The sphere and fisheye meshes are drawn at full density whatever the size of the view, so small windows spend GPU time on triangles that cover only a pixel or two. The mesh density should follow the view size: coarser in small views, full in large or portrait views, and full when the size is not yet known.

Today the renderer draws every cell of the grid, however large or small the surface is. I do not want to rebuild the vertices, because they carry the lens tables and the camera geometry. Instead I pick a step and draw a thinned index list over the same vertices, with GridIndices given that step. That makes a size change cheap. The thinned list has to keep the last row and column, keep the winding, and cover the same area. The mesh tests check that, and they check that step 1 matches the current full list.

The choice itself goes in a small static function, MeshStepFor(w, h), so I can test it without a GL context. I want step 2 for 320x200, 1024x510, 1024x597 and 1600x900, and step 1 for 1920x1080 and for the portrait 1080x1920. The mapping must not depend on orientation. It will probably be based on the larger side or on the pixel count. A 0x0 view means the size is still unknown, so it gets step 1 and full detail. The test should fix these pairs, including both orientations and the zero case.